The Win32 and Qt main windows each carry their own copy of the same logic. Each has its own handlers for Quit, Help and About, and its own way of being given the Help and About windows, with a null check for them. Each also collects and checks the school-run buttons separately, and the Win32 one maps show commands and menu ids by hand. The two copies can drift apart. This logic should live once in the shared forms layer, so that both front-ends behave the same. Each front-end should supply only the toolkit-specific actions.

Today both TVrel classes inherit MainWindowHandlers<TVrel> for the button handlers, but each declares Quitter1Click, CopyRight1Click and Copyright2Click itself. Each keeps help_ and about_ pointers set through setModalWindows, and each has a local shown() helper that throws a logic_error when they were never given. Each fills a runButtons_ array indexed by School by scanning the form's SchoolRun controls, then throws "a school run has no button" for any school in kAllSchoolsRunOrder that is left empty. On Win32, menuId searches a kMenuCommands table and throws if the command is missing. showAsStarted switches over SW_ values itself, and EditFields repeats the edit-kind test and the text-reading code.

I want to move the menu handlers into the shared template. I will give it the modal window type as a second parameter: StaticForm on Win32, QDialog on Qt. Each window then supplies only two primitives, closeWindow and showModally. On Qt these are close() and exec(). The run buttons become a generic container parameterised on the handle type, built by a found() call that takes a name lookup. That keeps the completeness check in one place. The alternative the code suggests is a shared helper over std::array. That would still leave every window doing its own scan and check, so I prefer the container. menuId becomes kFirstMenuId plus a shared menuCommandIndex. The show-command rule and the edit-field kind test also move to forms.

Some details need care. The check that every school except Arcane has a button must survive inside found(), or a missing button would go unnoticed. On Win32, runButtons_ is initialised in the member list with a lambda calling control(), which is safe only because the FormWindow base is already built. On Qt, the buttons are now looked up by name after the connect loop, not captured during it. The menu id arithmetic assumes menuCommandIndex covers every MenuCommand, with 100 as the first id. The code that calls setModalWindows, probably in each main(), has to be checked against wherever the template now takes the Help and About windows.

Tests should pin down several things. found() with a fake lookup should return each school's handle and fail when one is missing. A fake window should show the shared Quit, Help and About handlers calling closeWindow and showModally with the right window, and failing when none was given. menuCommandIndex should map to distinct ids, and the show-command mapping should be checked.